The run command can load a plug-in and a score, but once the plug-in opens a modal dialog there is no way to act on it. A headless run cannot get past the dialog, and the user cannot see what the dialog contained. Users need to supply a sequence of actions, such as clicking an item in a dialog or answering an alert, from a script or the command line. The run should print each dialog and alert it meets with its items and values. If the actions run out while a dialog is still open, the run should fail and name the dialog. If some actions are never used, the run should fail and report how many.

RunPlugIn currently takes RunOptions and writes to an output and an error stream. The existing tests cover finding the plug-in and reporting a damaged score, but nothing lets a run drive a modal dialog. I am giving RunOptions a list of steps parsed by a separate function, ParseActionScript, that reads from a stream. The command line can then share that parser for both an inline action and a script file, and the tests can build steps from a string. The parser returns an optional, which leaves room for an error message when a line is bad.

When a dialog opens, the runner takes the next step. If there is none, it stops with a message like "dialog 20006 open, no scripted action left" and points the user to "--do ACTION or --script FILE". Failing is better than hanging or inventing a default click. Each time a dialog appears, the runner prints a "Dialog:" header naming the resource and its title. Under it goes one line per item with its number, kind, enabled state, value and text. Alerts print as "Alert:" with their id. The plug-in's return code comes after that. At the end, any steps left over count as an error with a "scripted action(s) were not used" message and exit code 1. A mistyped script should not look like it succeeded.

The tests use the Zelbrin plug-in on the piano minuet score. A click on item 7 leads to an alert, the alert is accepted, and item 1 closes the dialog. That run should exit 0, print the dialog header, a static text item line and the alert, and leave the error stream empty. A second test runs with no steps and expects exit 1 with the stop message that names the dialog. A third gives an extra click and expects exit 1 with the message that one action was not used.